The search box reads every matching row just to count matches and show the first few. A short text such as one letter or a common digit matches most of the catalogue, so each keystroke scans the whole file. We want built files to carry an index the box can use to fetch only the first rows and the total count. Files without it should keep working through the scan. The index must never change what the box shows, so we need tests proving that it finds exactly what the scan finds, in the same order.

The test file already builds two databases from the same CSV files. folded_ is built the way the builder writes it. unfolded_ is a copy whose folded name columns are dropped in initTestCase. names_match_with_or_without_folded_copies then checks that the program's queries return the same rows from both, and catalogue_runs_in_sqlite3 checks that each query text runs in sqlite3. I want the lookup index held to the same standard. The plain file is the reference, and the indexed file must agree with it.

The builder now writes the lookup tables, so unfolded_ would end up with an index too. In initTestCase I append drops of Lookup_terms and Lookup_entries to the same native statement that removes the folded columns. That makes the plain copy the "file without the index" case. The new test then asserts that Lookup_index_SQL is non-empty on folded_ and empty on unfolded_, which guards the premise of the comparison.

The existing Yellow rows are too few and too tame to exercise a full-text index, so I add five entries. IDs 1010, 1011, 1012, 1018 and 1019 share the prefix "10" with 1005 and 1017, which makes number prefixes of one to four digits meaningful. One name is stuffed with characters that are special to LIKE or to a match syntax: an apostrophe, doubled quotes, %, _, brackets and *. That checks the typed text is taken literally on both paths. There are short names with one- and two-letter words ("de", "o"), and a name with a tab inside, so splitting on whitespace is tested where the scan and the index could disagree. Accents come from the existing rows: a combining acute, ñ, and upper-case Á.

For each typed text, the test first checks the scan's row count against a hand-counted number. This stops the test from passing trivially when both paths return nothing. Next, Lookup_SQL must return the same rows from both files. After that it runs the index-backed query for the first three rows and requires them to equal the first three rows of the scan, in the same order. The box shows only the first rows, so order is the contract, and it depends on the index being numbered by the same keys Lookup_SQL orders by. Finally, the count query must report the same number of matches.

Text the index declines has to fall back to the scan. A single word of 10,000 letters exceeds the longest indexed word, so the first-rows query comes back empty. The test asserts emptiness exactly when the text is over 1000 characters and then stops. The hundred-word case of "o a " repeated plus "z" is only about two hundred characters. After duplicate words are removed it is three words, so it must still go through the index and match nothing. That pins down that deduplication happens before the word limit is applied. Repeated words in "an an", and word order in "anhidro amoníaco" and "petroleo gas", are covered as well.

In catalogue_runs_in_sqlite3 I add rows for the first-rows query with a limit of 15 and for the count query. This confirms that the new query texts run in sqlite3 itself, not only through the program's dialect. The box's own tests, and its check for an ID whose matches are all alike beyond the shown rows, are in another file and probably need their expectations looked at against these counts.